The simulated radar reports every distance exactly as the truth plus noise, so there is no way to mimic a real radar whose range is off. Site simulations of radars mounted off their entry need a steady range error in the reported distances, starting at zero. The beam and the amplitude should still follow the true distance.

In SensorModel::observe, each sighting's reported distance is sight.distanceM plus Gaussian noise. The beam and amplitude come from the same LineOfSight, through amplitudeFor and the angles. A miscalibrated range shows up only in the reported number, so the right place for it is that one sum. I'll add a member rangeBiasM_ with a setter and add it to distanceM after the noise. Biasing the object's position or the line of sight instead would also move the elevation, the azimuth and the amplitude, which a real range error doesn't do. The default is 0.0, and with that the distance is unchanged. The draws from random_ keep the same order, so the steady scenes don't drift.

The site simulator probably has to pass the mounting error's range component to this setter, and that still needs a check. The test should place an object, apply the error cases, and check that subtracting the range error (plus undoing heading, pan, tilt and place) gives the truth back over about 40 packets. A negative bias should work the same way.